The main window has no undo or redo. Its "changed" state is a flag that any edit sets, so retyping the value a box already holds, or stepping back to the saved job, can still prompt to save. Each edit should be one undoable step, and the project should count as changed only when the job differs from what was last opened or saved.

These window tests make the project look clean by writing `t.state.Changed = false` by hand. Once the flag comes from comparing the current job with the last opened or saved one, that write does nothing useful. The next comparison would set the flag again, because the job with -10.5, or with the technician's name, still differs from the job that was opened. The honest way to start from a clean state is to trigger `mnuFileSave`, which makes the current job the saved one. I then assert `!t.state.Changed` straight away to prove the save really cleared it.

The comparison is probably queued until the user's event is done, not run inside the edit handler. So after `tabOut` I need `QTest::qWait(1)` before checking that re-entering the same value, or tabbing out of `txtM1` without a change, leaves the project clean. Otherwise the test would pass before the check has even run. I also compare `lblAcalc2` with the text captured after typing, which pins that tabbing out twice does not change the result.